Cloud restore and backup are tested mainly on payloads that our own backup writes, so the awkward paths are unchecked. A payload from a newer client with a category we don't know, one carrying keys that must stay local, an old version 1 payload, a value of the wrong type, an unknown or missing version, or text that is not JSON should each be handled correctly. Failures must leave settings in memory and on disk untouched. A sign-in that starts while a backup runs must not apply cloud memories. A first backup must refuse an expired prepared vault and then work once the vault is prepared again.

The round-trip suite already has helpers: `a_backs_up` puts A's envelope in the fake portal, `prepare` and `take_pending_vault` set up B's vault, and `restore`, `restore_selected`, `settings`, `settings_on_disk` and `memories` let me inspect the result. The portal fake exposes `settings_snapshot` and `set_settings_snapshot`. So far every payload B reads comes from A's own backup. That means the parser only ever sees well-formed version 2 data in the exact shape we write, and the tolerant and rejecting branches go untested.

To feed B arbitrary plaintext, I need it sealed with the key B will decrypt with. Otherwise decryption fails first and the parsing paths are never reached. A small fixture derived from `SyncRoundTrip` can do the setup once: A backs up, B prepares and takes the pending vault. A helper then loads A's vault key with `load_vault_key`, seals the test's text with `seal_blob`, and swaps it into the stored snapshot's `envelope.payload`. This works through the portal fake's existing snapshot accessors rather than adding a new hook to it. Since the envelope around the payload stays A's real one, any failure should come from the content and not from the envelope.

The cases fit a table run in a loop over one B that `fill_b` prepared, each with a name, payload, whole-or-selected flag, expected error fragment, and a check callback. The callback needs `std::function`, so I include `<functional>`. The expectations are these. An unknown category such as "future" applies on a whole restore, but a selection of "interactionSafety" and "agent" cannot reach it. `allow_multiple_instances` and `workspace_root` never land even when the payload carries them, while `language` inside interactionSafety does. A version 1 flat `settings` object is regrouped: `vision_model` lands, but `overlay_x` keeps B's 5. The error cases are a string where a u32 is expected, version 3, a missing version, and trailing garbage after JSON. Each asserts a fragment of the user-facing text already present in the messages. Whether those texts come out exactly as quoted still needs a look at the parser.

For every error case I snapshot `settings(b)`, whether the settings file exists, and its bytes, then assert all three are unchanged. That covers a file that is absent as well as one that is present. For success cases I also compare `settings_on_disk(b)` with memory, so a restore that updates one but not the other gets caught.

The session race needs a PUT that blocks. `set_settings_put_hook` signals a promise and waits on a shared future. While the backup from `account_settings_sync_backup` is parked there, I call `session.begin_login()`, release the hook, and expect the error to equal `kSessionChanged`. Beforehand I seed an older "stale" memory on B. If the cloud's newer copy got applied after the session changed, `memories(b)` would differ from the saved list, so comparing the two pins that down.

For the first backup I advance the clock past `kPendingVaultLifetime` and expect the re-login message with no PUT bodies. Then I prepare again with device name "Desk A" and check several things: `baseRevision` is 0, the payload is version 2 with no flat settings and no memory changes, there are exactly six categories, and only "vision" is non-empty. A second backup must succeed from the key file, report the default device name, and leave the vision category as it was.